A few long expressions in the reachability probe code overrun the project's line-length limit or are wrapped in a style the formatter does not produce: the remaining-time computation inside connectBefore and the deadline computation in Reachability::probe. Their layout should match what the formatter emits, so that formatting checks pass and later edits do not bring unrelated whitespace churn. Behaviour must stay exactly the same.

In connectBefore, the line that computes `left` by duration_cast-ing `deadline - steady_clock::now()` to milliseconds sits on a single line that is too long. In Reachability::probe, the deadline (now plus a duration_cast of `duration<double>(std::max(0.0, timeout))`) is wrapped with the continuation aligned under the start of the right-hand side after the `=` sign. The formatter probably prefers to break right after the `=` and indent the right-hand side by one step, so both spots come out differently when it runs. The same drift probably exists in similar deadline code elsewhere, such as RunLoop::runOnce, which should be reformatted at the same time so the whole tree is consistent.

I only reflow whitespace and line breaks. Tokens, casts, the clamp against 0.0 and the millisecond conversion all stay as they are, so neither the poll timeout nor the deadline changes. I don't try to simplify the expressions, for example with a helper or `using` declarations, because that would turn a formatting change into a code change. No new test is needed. The existing reachability tests should still pass, and running the formatter in check mode over the file should report no differences.